The fuzz harness for the captured first line no longer matches how the Windows layer reads files. Text-mode reads now stop at Ctrl-Z (0x1A), and opening for reading now accepts only a regular file with one link, owned by the caller and not reached through a symbolic link. The harness should hand the layer a capture file it will actually open, and should expect the first line to end at Ctrl-Z, so fuzzing keeps testing the real reader.

Today the harness writes each input into a memfd, rewriting it with ftruncate and pwrite, and opens it through win32_layer::fopen using a /proc/self/fd/N path. Expected models the reader this way: it folds CR LF into LF, keeps at most 99 characters, stops at the first zero byte, and drops the ending line feed. The layer's read path now opens with O_NOFOLLOW. The /proc/self/fd entries are probably symbolic links, so every open would likely fail with ELOOP and the harness would abort on its first input. Expected also knows nothing about Ctrl-Z, so it would disagree with the new text mode on some inputs that contain 0x1A.

The fix is to use a real file that the harness creates itself. I will call mkstemp on a /tmp template once, keep the descriptor static, and rewrite the file for every input. That gives a regular file with one link, owned by the effective user, and opened by a plain path. It also lets me drop sys/mman.h and fold the fd check into the same abort condition. The file is left behind after the run, because the layer opens it by name. In Expected, I will cut the input at the first 0x1A before folding. One edge case needs care: a CR directly before Ctrl-Z. After the cut, that CR is no longer followed by LF, so Expected keeps it. I still need to check that ReadTextMode does the same when the byte after the CR is put back. The fuzzer should pin down Ctrl-Z first, Ctrl-Z after a CR, and Ctrl-Z on either side of a zero byte or a line feed.